The benchmark file still depends on an older SIMD API that is being retired. That API has the capitalised `Simd` namespace, the separate VectorMath header with `simd::tanh` on doubles, and vector batches whose instruction-set level is fixed when they are built. Elsewhere, detection now goes through `simd::detect()`, the double-precision tanh lives with FastMath, and a batch takes its SimdLevel as an argument on each call. The benchmarks need to build and measure the same kernels at the same levels under the new API. This keeps the timings comparable with the accuracy sweep and the unit tests.

Today the benchmark registers one double-precision tanh throughput benchmark per SimdLevel, besides those for each kernel. It skips any level above `Simd::detect()`. It gets a loop from `VectorBatch::at<Kernel, N> (level)`, a function already bound to that level, and `vectorThroughput` just calls it with input, output and length. The double-precision tanh reference, `TanhInDouble`, calls `simd::tanh` on widened doubles, and that is the only reason VectorMath.h is included. The accuracy sweep and the colour stage are moving to the other API: `simd::detect()`, `FastMath::tanhInDouble`, and a `Batch` signature whose first parameter is the SimdLevel. So this file no longer matches, and it probably will not compile once the old names go.

The fix follows the shape the sweep already uses. I replace `at<...> (level)` with the plain function pointer `VectorBatch::apply<TanhInDouble, 8>`. Because the loop no longer carries its level, the level has to travel with it. The registration lambda captures `level` next to `loop`, and `vectorThroughput` takes it as a parameter and passes it on each call. I could bind the level into a small wrapper lambda instead, but the sweep passes `form.level` explicitly at the call site, and doing the same here keeps both callers of `VectorBatch::Function` uniform. Passing a scalar on each call inside the timed loop should add only a tiny fixed cost, next to a batch over the whole input.

For `TanhInDouble` I switch to `FastMath::tanhInDouble`, keeping the `toDoubles`/`toFloats` round trip, and drop the VectorMath include since FastMath.h is already there. The detection guard changes only in spelling. It still returns early when the requested level exceeds what the CPU reports, so avx512 rows stay unregistered on machines without it. The benchmark names and the inputs from `shaperArguments()` stay the same, so earlier result files should still line up by name.

There is no real test here beyond the benchmark building and running. The sweep's check that vector forms match scalar results bit for bit is the closer guard. It confirms that `apply` run at each level agrees with the scalar kernel, which is what keeps these timings meaningful.